Calling SceneMergeItems from a script on two valid objects gives the script no clear answer about why nothing is merged. The geometry merge is not part of this build, so the call cannot do its job. When both handles pass the usual checks, the call should fail visibly, both as a script error and as a warning in the log. That message should state that the geometry merge is not built.

The scene script API already rejects wrong and empty handles, and tests for that exist next to this one. The case not yet covered is two good objects given to SceneMergeItems. Both must resolve through SceneFindItem and each must carry real geometry. In this build there is nothing to do the actual merge, so the call should report that plainly rather than look like it worked. The wording I want is "SceneMergeItems: geometry merge is not built." It should reach the script as an error and appear in the log with the "[!]" prefix. Returning success, or failing with a generic message, would hide the reason from users.

The binding itself probably needs a branch after validation that raises this error. I still need to check where SceneMergeItems is implemented and how other functions emit "[!]" log lines, so the text matches exactly.

For the test I write a tiny geometry file, tri.zge, holding one material, three vertices and one triangle. A scene file, two.zms, holds two active MObjects "a" and "b" that share that geometry. The test loads the scene, merges the two found items, and checks that the printed result equals the exact error string. It also checks that the log contains the "[!]" line. Using real, valid objects ensures the failure comes from the missing merge and not from a handle check.